When I agree to save a new profile for an open wireless network, the editor opens on the profile it last showed, lightly patched. That profile's proxy, firewall, VPN and wired network entries carry over into the new one. The editor should instead open on exactly the record the daemon just stored, so pressing OK saves it unchanged.

Today `PrepareOpenNetworkProfile` starts from the editor's last `Profile` and overwrites only a few fields. It sets the network as name and SSID, `LINK_WIRELESS`, `ENC_NONE`, `SEC_NONE`, DHCP and automatic DNS. It also blanks the key material, user name, roaming identity and certificate and key files. Anything it does not name survives, such as `ProxyType`, `NoProxyFor`, `VpnProgram`, firewall settings and MAC entries. Adding more fields to clear would keep missing new ones.

The better source is the daemon's stored record, fetched by name into a fresh zeroed buffer. `Profile` is replaced only if the fetch succeeds, so a failure never leaves a mixed record behind. I am dropping the helper and its header declaration. The caller that opens the editor for a new profile probably needs to load by name instead, and that still needs a look. The test should leave another profile in the editor with MAC entries, proxy and security set. It should then check that the editor shows the stored "Cafe Free" record and that OK saves it unchanged.